Language packs keep every text as its own separately allocated string, so loading a large pack makes many small allocations and lookups jump around memory. Texts should be stored compactly, and a lookup should hand back a wide C string that callers can use directly and that stays valid until the pack's texts are cleared. Callers such as the pack manager's localize functions must keep working unchanged.

The pack's Lookup now returns a wide C string pointer instead of a pointer to a std::wstring, so CLangPackMan::Localize has to follow. The overload returning const wchar_t* used to return text->c_str(); it can now pass the pointer straight through. The std::wstring overload used to copy *text; it now builds the string from the pointer. That reads up to the first NUL, so a text holding an embedded NUL would be cut short. Translated UI texts probably never contain one, but I note it. The returned pointer lives as long as the active pack's texts, which matches the old c_str() behaviour: both end when the texts are cleared or the header is reread. Tests should check the looked-up content, not the pointer.

While I'm in this file, Scan declares its own local FindTraits to wrap the FindFirstFileW handle. It treats both INVALID_HANDLE_VALUE and null as invalid and closes the handle with FindClose. I want to use the shared find-handle wrapper from kest::win32 instead of repeating these traits here. First I have to confirm that its validity check and its close call match these traits, so that `if (!search) return;` still exits for both invalid values.